The audit reads git history several times over the same window: co-change coupling runs its own `git log`, and churn and the authors of each module probably run theirs, with roughly one log per module. On large repositories this is slow and repetitive. One read of the window's history should feed churn, co-change coupling and per-module authors. Results should stay as they are today. Files should be counted the way `git log --name-only` lists them, with a rename counted under its new name. Author names and both sides of a rename should also be available.

Today `cochange_section` shells out with `--name-only --format=%H` and passes the raw text to `cochange_from_log`. That function treats any line that trims to 40 hex characters as the start of a commit and every later non-blank, valid-UTF-8 line as a path. So the parsing is tied to one log format, and each measure that needs history has to run git again. The co-change test builds its fake log in that format through `commit_block`, which writes a bare hash, a blank line and then plain paths.

I want to read the log once, using `--name-status` and the format `%x01%H%x01%an`, and parse it into a list of commits. Each commit holds its author, the files as `--name-only` would list them, and the full set of touched paths. The `\x01` marker identifies a header without any guessing, so I can drop the hex check. Name-status also gives both sides of a rename or copy for anything that cares about old paths. I could extend `cochange_from_log` to parse the new format itself, but then churn and authors would still need their own parsers or their own git runs. A shared parse feeding `cochange_from_history(history, roots)` is the point of the change. `cochange_section` then just uses `inputs.history`, so the audit inputs must carry that history, and whoever assembles them needs a look.

The parser has several edge cases. The author is empty when nothing follows the second marker. A commit can list no files, for example a merge or an empty commit, and the next header follows immediately. Paths can contain spaces. Lines can end in CRLF, and I expect `split_lines` to drop the `\r`, but the test should confirm it. For `R087` and `C` lines, only the new path goes into `files`, and both paths go into `touched`. A status line without a tab, or any line before the first header, is skipped. Churn counts each path in `files`, so a deletion still counts, and a rename counts only under its new name.

The test file changes in two ways. `commit_block` now has to emit the marked header with an author and `M\t`-prefixed paths. The co-change tests go through `parse_history` and `cochange_from_history`, and the bulk-only case appends `M\t` lines too. An empty history, passed as `{}`, must still produce "co-change skipped (no git history)". The expected couplings stay the same, which confirms the new path matches the old behaviour.

A new history test should fix the header parsing for an author name containing a space, a commit with no files, and a header with no author. It should cover the `files` versus `touched` split on a rename, a path containing a space followed by CRLF, and a `D` entry. The exact churn map should show that the rename's old path is not counted and that the deleted file is.